Path enumeration in the reliability code has no memory ceiling. On dense graphs or large diameters it can grow until the process is killed or the machine starts swapping, and the caller gets no clear signal. We want enumeration to stop at a sensible limit based on the machine's physical memory and report which terminal pair it stopped on. The hand-managed path-state and link tables should also be freed automatically.

The constructor copies the node offsets and the adjacency list, turning the 1-based neighbours into 0-based ones, and collects the terminals. Cleanup happens in a hand-written destructor. It frees `pathState` through `releasePathState`, deletes every `linkInfo[r]` row and then the outer array, and deletes `linkOrder` and `linkProb`. Nothing limits how many paths `findAllPaths` may store. The other files move these tables to flat, contiguous vectors: `pathState` with `pathStateStart`, `linkInfo` with `linkStart`, and `linkOrder` and `linkProb` as vectors. Once that is done the destructor has nothing left to free, so I drop it rather than keep an empty one.

For the limit, I give the graph a `memoryLimit` member set in the constructor from `defaultMemoryLimit()`. That function reads `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`. If either result is not positive, it falls back to 2^32 bytes. Otherwise it takes three quarters of physical memory, dividing the page count by 4 before multiplying so the product cannot overflow. When enumeration hits the limit it throws `pathStoreFull`, a `std::runtime_error` that carries the pair index, both terminals and the number of paths stored so far, so the caller can name the pair. The check inside `findAllPaths` and the header declaration of `memoryLimit` still need a look.

A test should set a small limit and confirm that `pathStoreFull` is thrown with the right pair and a matching stored count. It should also confirm that normal graphs still give unchanged reliabilities.